In the string grid, pressing Ctrl+A probably selects every cell, through the view's default select-all handling. The grid's selection is only meant to be a block spanned from the anchor to the current cell. Ctrl+A should leave an existing block exactly as it is, so the selection stays consistent with the anchor and current cell.

The grid test spans a block from anchor (2,2) to current (3,3), which gives 4 selected indexes. A plain Left then drops the block to a single cell with the anchor moved to (2,3). TStringGrid::keyPressEvent handles movement and typing itself. A select-all shortcut probably falls through to the base view and selects everything, which breaks the rule that the block runs from AnchorCol/AnchorRow to CurrentCol/CurrentRow.

I will check for QKeySequence::SelectAll at the very top of keyPressEvent, before the key, modifier and typed logic, then ignore the event and return. Matching the key sequence rather than testing Qt::Key_A with ControlModifier covers the platform's own binding. Checking it first keeps the 'a' from being treated as typed input. The test presses Ctrl+A right after spanning the block and checks that the count is still 4. It then confirms that the next plain Left still collapses the block to one cell as before.